The report designer can only edit existing bands and objects. Users cannot add a new band or object, and they cannot remove one. They should be able to add bands and objects and delete them, and a save should write those changes to the .fr3 file while keeping anything the designer does not display, such as the script.

Today the designer header exposes SelectObject and the text editor. The tree lets me select a page, a band or an object, but nothing changes the structure. I'll add three public methods. AddBand takes a TFr3BandKind and appends the band after the selected page's other bands. AddObject takes a TFr3ObjectKind and places the object on the selected band, or on the band that owns the selected object. DeleteSelected removes either a band together with its objects, or a single object. Each one returns false when the selection doesn't fit, so a button click with the wrong selection does nothing. Making them public lets a test drive them without clicking through widgets. Each new item ends up selected so the user can edit it straight away.

The UI needs a QComboBox member listing the band kinds, plus buttons wired to these methods. Band names need to be generated so they are unique; the test expects "MasterData1". The test should start from a title band that holds a memo. It adds a MasterData band with a memo and a line, deletes the title's memo, and saves. Reading the file back should show two bands, an empty title, and a data band whose second object is a line. The script text must still be in the file.